The editor window shows three things wrongly. The caps, num and scroll lock indicators in the status bar only flip when a lock key is pressed inside the editor. So they are wrong when the window first opens with a lock already on, and they drift when a lock changes in another window. The Display > Toolbar check mark stays checked after the toolbar is hidden from the frame's context menu. Printed text comes out far too small. The indicators should show the keyboard's real state, the menu check should match the toolbar, and printouts should use the on-screen point size.

Today the frame's eventFilter watches the view for KeyPress. When the key is one of kLockKeys, it toggles the matching m_keyOn entry and updates the label. The indicators start from all-off and are never checked against the keyboard. Any lock that is already on at startup, or that is changed while another window has focus, leaves them wrong until the user presses the key again. A toggle also assumes that every press changes the light, and that is not always true: some locks turn off only on release. CBrxWeditView::Print calls QPlainTextEdit::print directly. The panel's text font is sized in pixels, and the printer reads those as its own device pixels. At HighResolution that makes the text tiny. Probably the Display > Toolbar action is checked only through its own trigger, so nothing updates it when the toolbar's toggleViewAction hides the bar.

For the lock keys I want a reader that can fail. It will be a std::function member, readLockKeys, defaulting to a platform ReadLockKeys that returns std::optional<LockKeys>. A RefreshLockKeys helper applies the result through a ShowKey helper. Where the platform cannot tell, it returns false, and the key handler falls back to toggling the last known state. Qt gives no signal when the lock state changes, and key events never reach the editor while another window is focused. So I poll with a QTimer every kLockKeyPollMs (250 ms), but only while the frame is the active window. I also read once on show and once on activation, and stop the timer on hide and on deactivation through the changeEvent, showEvent and hideEvent overrides. A lock key pressed or released in the view triggers an immediate read as well. Then the label shows what the keyboard reports, not a flip of what was shown. A timer running all the time would be simpler, but it would do work while the editor is hidden, and the header comment promises it never does.

For the toolbar, connecting QToolBar::visibilityChanged to the action's setChecked keeps the check mark in line from either direction. Triggering the check itself still hides the bar, so the toolbar's own toggleViewAction state must come back unchecked too.

For printing, I clone the document instead of changing the view's own. The clone gets a default font from PaperFont(font(), logicalDpiY()), which turns the screen pixel size into points. It prints into a unique_ptr that frees it afterwards. Scaling the printer's painter instead would also scale margins and page layout, and changing the live document's font would be visible on screen.

The test injects readLockKeys with a counter. Caps and scroll on before the first show must read "MAJ  DEF" at once. Changing the fake state with no key event must be picked up while the window is active, waiting for " NUM ". A CapsLock click must give " NUM DEF", the reported state and not a toggle. After hide, the read count must not grow over a 700 ms wait. For the toolbar, triggering toggleViewAction twice must move the check both ways, and triggering the check must uncheck toggleViewAction.

For printing, I set the default FontParams font from FontFromParams on the view and check that it measures about 10 points on screen. The check is that the word "second" in the PDF has a height between 0.95 and 1.35 times that. It only runs when pdftotext is available, using the shared PdfWords helpers, so the test needs the font_mapping, settings and pdf_words headers.